Ctrl+F in the locate grid does nothing unless the owner installs a search hook, so most grids have no search at all. Each grid should open its own search dialog on Ctrl+F without any wiring. The dialog should start on the selected field, fall back to the first field column, and offer searching across all fields. Focus should come back to the grid when the dialog closes.

Today handleKey treats Ctrl+F only when the grid is not in locate mode and OnSearch is set. It picks selectedField(), or the field of firstFieldColumn() if none is selected, calls the hook, and then calls setFocus(). Without a hook the key falls through, so search depends on every owner remembering to install one. I want the grid to own its dialog. findForm() will create a TFindForm lazily, parented to window() so it behaves as a dialog of the surrounding window, and keep it in a QPointer. showFindDialog(field) will set the find callback to GridFind on this grid and the chosen field, show the all-fields option, run it modally, and then restore focus. Ctrl+F will call this directly, and the OnSearch type and member go away. The parent is the window, not the grid, so the form would outlive a grid that is destroyed first. For that reason the destructor deletes the form, and the QPointer covers the case where the window has already deleted it.

The old test that checks the hook is only called when installed no longer fits and should go. A new test should pin down that Ctrl+F opens the dialog for the selected field, or the first field column when none is selected, and never opens it in locate mode. Since exec() blocks, that test probably needs a timer to close the dialog. Any owners that set OnSearch need a look.